The stored-session test checks only palimo's piped and terminal sessions. palimo-balance's screens, its studies and its failures, with their exit status and messages, are never compared with a stored record. A change to what it prints can therefore pass unnoticed. I want palimo-balance runs kept as stored sessions alongside the others, each with its arguments and optional input. The test should compare its standard output, its exit status and its standard error byte for byte. With PALIMO_RECORD=1 the test should store these instead, so that a change of screen can be reviewed in the diff.

Today storedSessions walks the "piped" and "terminal" directories under PALIMO_SESSIONS and picks up every NAME.in. ShowsTheStoredScreen then splits by prefix. Piped sessions go through runWithPipedInput, terminal ones are played to the program. The comparison goes through expectedScreen, which either records NAME.out under PALIMO_RECORD or reads it back. Nothing covers palimo-balance this way. The heat-balance test file says in its header comment that it checks failures with status and message by hand, and that is the part I want to turn into stored sessions.

A balance session is identified by its arguments, not by input. So I add a third kind, "balance", whose marker file is NAME.args rather than NAME.in. The extension check picks ".args" when the kind starts with 'b'. That is crude, but it is enough for three fixed kinds.

In the test body, the balance branch reads NAME.args and trims its trailing newlines so the command line doesn't carry one. It then runs palimo-balance through runWithPipedInput with a 10000 timeout and a program spec of arguments, false, and PALIMO_BALANCE_BINARY. I still need to check that this spec matches what the balance helper in the heat-balance test passes.

Input is read up front for every session, through contents(pathOf(..., ".in")). For balance sessions without an .in file, that read has to yield empty rather than fail, and I need to verify contents behaves that way. A session can also fail on purpose, so the exit status is part of what I store. I fold it with stderr into one ".err" record: "status N", a newline, then the errors. One file per session for both keeps the layout small.

expectedScreen gains an extension parameter defaulting to ".out". The existing call sites stay unchanged, and the balance branch records or compares its two files through it.

Byte-for-byte files must be the same on every platform. palimo-balance on Windows would write CR LF through text mode. So the console layer gets a writeOutputAsIs hook: on Windows it sets binary mode, elsewhere it is a no-op. palimo-balance calls it. Its new report code spells NaN and infinity itself rather than leaving them to the C library, so "nan" and "inf" read alike everywhere. The heat-balance test file drops its failure checks, since those now live in stored sessions, and its header comment is updated to say so.

The test should pin down three things. The runs read from stored arguments, optional input, the output, and the status with stderr. A non-zero status shows up in the .err record rather than failing the run. Recording writes both .out and .err.